The two-user interleaving tests only cover fresh registrations. They say nothing about a user who loads an existing operation, edits it, and saves it while the other user has changed things underneath. Three situations need fixed behaviour. The loaded operation may have been deleted and its key and number reused by the other user. It may have been deleted and left unused. Or both users may have edited the same operation. The outcome must never overwrite the other user's registration, never silently lose the edit, and never produce duplicates, and the save result must report what actually happened.

The parameterised `DueUtentiTest` already runs a list of scenarios. Each one is a lambda driving the two sessions `a` and `b` (with `altra` as the second connection), followed by the expected rows keyed by progressive and the expected extra outcomes. The existing cases, such as the ones before `BothRegisterTogetherUnderTheSameNumber`, exercise `nuova` followed by `salva`. The edit path, `salva(op, false)` on something obtained through `O::Carica`, is not covered against concurrent deletes or edits. That is where a stale in-memory operation is most likely to clobber another user's row, because it still carries an `OPROG` and `OPNUM` that may now belong to someone else.

I add three scenarios. In the first, A loads AG1/4 and `altra` deletes it with `O::Elimina`. B's next `nuova` reuses progressive 4 and number 2107701, which I assert before B saves. A's later save of its revised description must not touch B's row: it moves to key 5 with number 2107702, and `EsitoSalvataggio` reports both `chiaveCambiata` and `numeroCambiato`. In the second, the operation is deleted but nothing takes its place. A's save should put it back under the same key and number, with neither change flag set and `aggiunta` true, so the caller knows it was an insert rather than an update. In the third, both users load the same operation and edit different fields. Both saves must land on the single row 4, with no key change and `e.OPROG` equal to 4, so the operation stays one row and is not duplicated.

The save logic probably needs a matching look so that an edit save first checks whether its row still exists and still matches its number. It should fall back to a fresh registration when the slot was reused, and to re-insertion when the slot is free. The expected row tables pin down exactly which key and number each user ends up with. The empty trailing braces mean these scenarios expect nothing beyond those rows.